Crypto session handles in the middleware are passed around as plain 32-bit integers. In the object-MAC helpers this looks the same as a length, a count or an error code. The crypto entry points and their helpers should take the crypto handle type that the headers already define. Likewise, the failure code a MAC framing reports should carry the middleware error type rather than a bare integer. With that, the compiler and a reader can tell a handle apart from other numbers, and the declarations match the interface they implement.

Right now the object-MAC code in this file takes its device crypto session as uint32_t. That covers hmac_update, which feeds data in kUpdateChunk pieces through cry::HmacUpdate, and object_mac, which runs HmacInit with SHA-256 and an empty key array. The DeviceMac adapter also stores its handle as uint32_t. Its constructor takes the failure code as a plain uint32_t as well, so a handle, a byte count and an error value are all interchangeable at the call site. Across the project the FWC_*_mw entry points, the GCM helpers, the AES step function pointer and the one-step template are moving to ZEB_CRYPTO_HANDLE. This file should follow so the handle keeps one type from session open to MAC computation.

I am changing the parameter types of hmac_update and object_mac, and the constructor argument and h_ member of DeviceMac, to ZEB_CRYPTO_HANDLE. The constructor's failure argument becomes mw::device_mw_error. The stored failure_ stays uint32_t, because compute returns uint32_t and the stored value only ever flows out as that return. mw::call receives the handle as {&h}, so passing the address of a ZEB_CRYPTO_HANDLE should work as long as In accepts that pointer type and the type's size is what the device expects. That is worth checking, since any mismatch would go straight onto the wire. I would rather not cast at each call site, because casts would hide exactly the mix-ups this change is meant to surface.

Callers that build DeviceMac with a literal or a uint32_t failure code probably need to pass an mw::device_mw_error such as MW_ERR_PARAMETER instead. Any caller holding a handle in a uint32_t needs a look. A test should pin down two things. First, the MAC for a meta and context pair still matches the known value. Second, a failing HmacInit or update still surfaces as the configured failure code from compute.